Lines of an install log that cannot be acted on reliably should be refused rather than read: lines holding a NUL, paths that are not absolute, and registry values or group items without their key or group line directly above. Bare INI file names should stay accepted, and the header should document all of this.

Today the reader's comment promises only two refusals: a missing, cut or malformed title line, and a last line without its ending. Other doubtful lines are not covered. A NUL inside a line can cut a name short wherever it is later handled as a C string. A relative path resolves against whatever the current directory is. A RegistryValue or CreatedGroupItem line that does not sit directly under its RegistryKey or group line has no parent of its own. It would probably be attached to an earlier one, and then act on the wrong thing. I want these lines to become Refused, with a reason, like the other known-but-unsafe forms. The reader code probably needs changes for this, and I have to check how it tracks the current parent.

INI entries are the exception to the absolute-path rule. A bare file name is legitimate there because the profile interface places it in the Windows directory, so I note that on IniEntry. An INI path that has a directory but is still relative probably stays refused, and I need to decide that explicitly. Tests should pin down several cases: a NUL mid-line, a relative file path, a value line after an intervening unrelated line, an item line at the top of the log, and a bare INI name being kept.